The engine benchmark only times one case: about 1.1 GB written as a classic TIFF. Nothing measures the large poster outputs that now go beyond the classic limit and are written as BigTIFF. Those are exactly the runs where speed and memory matter most. The benchmark also assumes a classic header when it sizes dd's comparison file, and it always runs three rounds. I want a `--poster` option that times a run of about 6.4 GB (BigTIFF) against dd, and a `--rounds N` option. The printed goal should be tightened to what the engine is now expected to meet.

Right now the benchmark builds one job: four 3000 x 2000 pictures, 75 x 50 cm, pitch 0.254, sharpness 2, which gives a 23622 x 15748 output. It computes the byte count for dd as 1449 plus three bytes per pixel. It takes turns with dd and the engine for a fixed kRounds of 3. It times both vertical and horizontal runs, and optionally the row-by-row rendering. The 1449 is a classic TIFF header size baked into the arithmetic. Once the output is a BigTIFF, that number no longer describes the file, so dd would write the wrong amount and the ratio would mean little.

The run hooks' makeTif now receives the TIFF form the run decided on, and writeTiffHeader takes a flag for the big form. So the benchmark's hook has to take that third argument and pass form == TiffForm::Big through. Without this it would not even build against the new hook signature. For the byte count, I would rather ask the container code than duplicate its layout. I compose the container for the sized job, passing false so the form is chosen by size alone, and use its length(). That way dd writes exactly what the engine writes, classic or BigTIFF. The form also gets printed so the reader can tell which case ran. If composing fails, the benchmark reports the message and exits with 1, as it already does when computeGeometry fails.

The poster case reuses the same four pictures and changes only what the window would change. It uses 120 x 80 cm and sharpness 3, giving 56692 x 37795 and about 6.4 GB, which should land in the BigTIFF form. Only the sharpness lives in JobState, so benchJob gains a sharpness parameter. Every place that rebuilds the job passes the same value: the engine lambda, the output removal and the row-by-row rendering. Otherwise the removed path or the rendered job could drift from the one that was sized. The vertical settings switch to 120 x 80 under `--poster`.

In poster mode I skip the horizontal run and the row-by-row rendering. The horizontal settings stay at 75 x 50, so they would not describe the poster job. The row-by-row rendering of 6.4 GB would take far too long to be worth waiting for, so `--poster` also clears plain. Disk space matters at this size. The engine's output is already removed right after each timed run, and the usage note says so, so the folder needs room for one output at a time.

`--rounds` replaces the constant, because at 6.4 GB three rounds can be long and a user may want one. I clamp the value to at least 1 with std::max, so a zero or unparsable number still gives a measurement. The flag consumes the next argument only when one exists. The final line now states the tighter goal: at most 1.0 x dd and a peak below 32 MB. The peak matters more than ever at poster size, because memory must not grow with the output.

The benchmark is not a test, but the correctness it relies on should be pinned elsewhere. The fuzz target now sets a BigTIFF flag and compares the pixel area against the row-by-row rendering inside the composed BigTIFF container. The full-disk test also gains BigTIFF cases. When I run the benchmark, I want to check that the printed byte count equals the size of the engine's file in both modes, and that poster mode reports BigTIFF.